The wavetable LFO's normalisation of raw table values into gains is slower than it needs to be. Both the full normalisation of the table and the budgeted, incremental build of the spare table compute each gain through a per-entry call that checks for a flat cycle every time. This cost adds up on long tables and inside the per-block work budget. The normalisation should be cheap enough to vectorise. Its results must not change: gains run from 1 − depth/100 at the raw minimum to 1 at the maximum, and a flat cycle gives full gain everywhere.

Right now `gainOf` maps one raw value to a gain. For each entry it works out the depth fraction and the range and tests `range > 0.0f`. `normaliseTable` calls it once per entry and stores each result through `table.set`. `normaliseShape` calls it inside a loop that stops at `endOfCheapRun`. Because the ternary sits inside every iteration, the compiler has little chance to run the loop several entries at a time. The range and depth are the same for every entry in one call, so testing them per entry is wasted work.

My plan is to replace the scalar function with one that works on a whole span: a raw pointer in, a gain pointer out, and a count. It tests the range once. When the range is not positive, including a NaN range since I keep the test as `! (range > 0.0f)`, it fills the span with 1.0f using `std::fill`. Otherwise it runs a plain loop with no branch and the same formula as today, so the results should match bit for bit. I need to add `<algorithm>`. In `normaliseTable`, `table` has to hold `rawTable.size()` entries before I write through `table.begin()`. So I resize it first, which also replaces the growing behaviour of `set`. In `normaliseShape` I pass the offset pointers and the count `end - nextEntry`, then set `nextEntry = end`. When `endOfCheapRun` gives no room, the count is zero, and both the fill and the loop must then do nothing.

Tests should confirm that the gains are unchanged for a normal table: the minimum maps to 1 − depth/100 and the maximum to 1. A flat table should give all ones. An incremental build split across several budgets should give the same table as a single full normalisation, and a zero-length run should leave `nextEntry` unchanged.